A canvas created on a server image (CD_IMAGE) goes on pointing at the image's pixels after the image is killed. If cdKillImage runs before the canvas is killed, later drawing and reads through that canvas touch freed memory. The canvas should keep working on the picture until it is killed itself, whatever order the two are killed in.

Today KillImage deletes the Picture outright. The image driver's ImageCanvas holds only a cdsim::Raster built over that picture's pixels. The driver comment puts the whole burden on the creator: the image must stay alive while its canvas lives. Nothing enforces that, so killing the image first leaves the raster dangling. I'd rather share ownership than document the rule harder. CreateImageCanvas will call cdwin::HoldPicture and store the picture in the record. KillImageCanvas releases it, and KillImage calls ReleasePicture instead of delete, so whichever holder goes last frees the picture. I still need to check how HoldPicture/ReleasePicture count holders and that the creation path starts the count at one. The other order, canvas killed first, must still leave the image alone, as it does now.

The test should kill the image before touching its canvas. It then activates that canvas, sets the foreground with cdEncodeColor(9, 8, 7), draws a box, and reads back one pixel with cdGetImageRGB. The check expects red 9 and blue 7. It then kills the image canvas and the window canvas. The value is that the sanitizer build flags any use of freed memory here.